When the Data Loader's grammar changes after a sequence is open (for example, switched to binary for the next open), the open sequence's later reads pick up the new grammar. This happens on first reads of further frames and on re-reads after an eviction or release, so a text sequence suddenly fails. Each sequence should keep reading every file with the grammar it was opened with.

A project that names a sequence should open it with the loader's grammar as it stands after the project's grammar lines. The project should save that sequence's own grammar. Read-failure messages should report the grammar the sequence actually reads with.

Today `DataFrame_cls::StartLoad` takes `ctx.Settings()` at the moment of each read. Whatever the Data Loader holds then decides how the file is parsed, and the sequence remembers nothing about how it was opened. I want `DataSequence_cls` to hold the grammar itself: `grammar_` with a `hasGrammar_` flag and a `Grammar()` accessor that returns null when none was given, so existing callers without a grammar keep taking the context's settings. `StartLoad` then overrides `settings.grammar` from the owner when one is held. I don't snapshot the whole settings object, because only the grammar should be pinned. `SetGrammar` releases the frames when the grammar differs, since frames parsed under another grammar are stale. File names and times stay.

For projects, `ReadConfig` should call a new context hook, `grammarForOpen`, before `SetFileList`, so the project's own loader lines have already been applied. It should also bail out early when there is no path. AppCore installs that hook from `loader->Held()` and keeps it across frame destruction. The project writer writes the current sequence's grammar, while the config file keeps the loader's. The failure box describes the sequence grammar and its origin. The test should open a text sequence, switch the loader to binary, and check that new frames, evicted frames and released frames all still read correctly. It should then check that a project line adopts binary with origin Default, releases the loaded frames, and fails on the re-read.